When the command-line verbs compute a profile's clearances or draw a sheet with conductors, the required clearances are read from settings without telling the user about values that were refused or warned about. The figures are then given anyway. A refused setting should be reported and should stop the figure, since a clearance figure built on a bad setting is misleading.

Today RunProfileClearance and DessineProfil call GardesRequises::Lit() with no arguments. Nothing in the batch path reports what happened to the values it reads, so a refused or doubtful safety setting is silently passed into CalculePortees or MetConducteurs. I plan to have both verbs build a SafetySettings over GardesRequises::Section() and pass it to Lit. The verbs then need one shared way to surface the result. I am putting that helper next to FailWith in this header and forward-declaring SafetySettings here, so callers that only need the verb plumbing do not pull in its header. The helper shows every refusal and then every warning through ShowInformation. It returns false only when there are refusals, so warnings alone still let the figure through. Each caller then returns kExitFailure.

DessineProfil reads and reports the clearances only when conductors are drawn, that is, when conducteur.Donne() or ConducteurReleve(prof) holds. A sheet without conductors is then not stopped by an unrelated bad setting. Tests should pin down four cases: a refused value exits with kExitFailure and prints the refusal; a warning alone is printed and the run still gives the figure; a profile sheet without conductors ignores a refused clearance setting; and the JSON path of the clearance verb is stopped the same way.